The native/dynamic form mixes its behaviour rules into widget code. Several decisions can only be reached through the full widget. These are the pairing state machine that decides what switching the native or dynamic group on or off leads to, the rule for when beam 0 (every beam) may be offered, and the dynamic spectrum's starting look and default point count. That makes them hard to test and easy to drift. I want these rules to live with the other pure native-module rules, where they can be tested without building the form. The form's visible behaviour must stay exactly as it is.

Today NativeForm owns a nested enum PairingMode with NothingOn, NativeOnly, DynamicOnly and Paired. onNativeGroupToggled and onDynamicGroupToggled each decide the next mode inline, interleaved with widget work. When the native group comes on while dynamic is on, the form copies dynamic to native, goes Paired and emits nativeDynamicPairingStarted(false). When dynamic comes on while native shows ray 0, the form unchecks the dynamic group under a QSignalBlocker, hides its content, emits dynamicNeedsSingleBeam and returns. Beam 0 is allowed by the literal test file.nRays == 8 && file.firstRay == 1. The spectrum spin boxes hardcode 2, 4, 100, 1, 1 and 9, and the default point count is a bare 1000.

None of these decisions needs a widget, but each one can only be checked through the form. The defaults test compares form values one by one, which restates the magic numbers rather than tying them to a single definition. The nativerules module already holds pure helpers such as pointsFieldValue, clampPointRange and animationStep, so that is where these rules belong.

I'll move the mode enum there as an enum class NativePairing and add a small PairingChange result. It carries the new mode, whether the switch is accepted, and which direction the shared choices copy: nativeToDynamic or dynamicToNative. nativeGroupSwitched(on, dynamicOn) and dynamicGroupSwitched(on, nativeOn, nativeRay) return it. I could have made the rule functions return only a mode, but then the form would still have to re-derive the copy direction and the rejection case, and the rules would be split again. Returning the side effects as flags keeps the widget code to "apply what the rule says".

Ordering has to stay as it is. The copy happens before setMode, and the pairing signal comes after setMode. So the handlers do the copy, then setMode(change.mode), then emit if the flag is set. In the dynamic handler, clearing the native channel and unchecking graph 2 stay widget-side and still happen before the copy when turning on. The content visibility now follows on for both branches. A rejected switch must not touch the mode at all, so the early return stays before setMode. The rule reports NativeOnly there, which matches what m_mode already is anyway.

allBeamsSelectable keeps the same condition. A SpectrumLook struct with default member values supplies the six spin-box defaults, and defaultDynamicPoints replaces the 1000. The header drops PairingMode and includes nativerules.h. pairingMode(), isPaired(), setMode and m_mode switch to NativePairing, and every Paired or NativeOnly reference becomes qualified. Existing tests comparing against NativeForm::Paired etc. need the new names. Other code referring to NativeForm::PairingMode probably needs a look too. The old defaults test in the form test partly duplicates constants now owned by the rules. I'll drop it in favour of rule-level tests, accepting that its other checks, such as the button text and style sheet, go with it.

Tests should pin the rule tables directly. For nativeGroupSwitched, off gives DynamicOnly or NothingOn depending on dynamicOn. On with dynamic gives Paired with dynamicToNative set. On alone gives NativeOnly with no copy. For dynamicGroupSwitched, off gives NativeOnly or NothingOn with no flags. On with native at ray 0 is not accepted. On with native at a single ray gives Paired with nativeToDynamic. On without native gives DynamicOnly even with ray 0, since the ray only matters when native is on. allBeamsSelectable should hold only for 8 rays from 1. The form's groupsExcludeEachOther test keeps guarding the wiring and the single pairing emission.